Today every host repeats the same three members for the clock, the long time format and the decimal separator: the engine host, the Form, the tests' hosts and their forwarders. That is duplication, and fakes have to stub all three. One shared clock abstraction is wanted, with a stock C-locale version, so hosts can hand one over.

Right now EngineHost declares now(), formatLongTime() and decimalSeparator() as pure virtuals. FormEngineHost forwards each of them to the Form. TfMain implements them over QLocale, PlainForm implements them with formatTimeOfDay, and QuietHost and RecordingEngineHost stub them. The three always travel together, so I'm grouping them into one abstract Clock in the platform clock header, next to localNowDays and formatTimeOfDay, and replacing the trio with a single clock() accessor that returns a Clock&. I'll also add SystemClock for the C-locale case: the wall clock, h:mm:ss times and a '.' separator. QuietHost can then use it directly and doesn't have to write its own. I'm not using std::function members here because that would just scatter the trio again.

TfMain's clock has to read QLocale() on every call, not capture it once, because the user can change the locale while the program runs. RecordingEngineHost's nowDays hook and separator field have to stay live through its clock. Every caller that writes form.formatLongTime(...) needs to change, and the window locale test should check that "2:00:07" and '.' still hold under the C locale, and that ',' and "12:00:00" hold under German, all read through one clock reference.